Tests that show a real modal box, screenshot it and then close it each carry a copy of the same workaround. A repeating wxTimer polls wxTopLevelWindows for a modal dialog, and one or two AnswerModalLater calls with long delays (20 s or 100 s) are queued as a backstop, because the toolkit's message box passes the modal hook twice. The test support should offer one way to look at a shown dialog before it ends. The startup-screen send test, which inspects a follow-up preview dialog, should use it.

In the startup-screen test, a local wxTimer named shooter polls every 50 ms. It looks for a modal wxDialog titled "Kestrix startup screen", pumps for 200 ms, takes the preview screenshot, reads the "staticText" label, checks the size is 560 by 475 and calls EndModal(wxID_OK). An AnswerModalLater(wxID_OK, 100s) is queued so the hook lets the preview through. That is the same polling pattern the page prompts, the message box test and ShowAndAnswer use.

The shared support gains AnswerModalShown, which takes an id and a callback. The end-modal timer, once the dialog is actually modal, hands the dialog to the callback and then ends it with the id. Enter returns wxID_NONE for a dialog whose looking timer is still running, so the double pass through the hook is absorbed in one place. Exit stops any timer for that dialog, so an ended dialog is not touched again.

The preview comes after the confirmation box, so its answer cannot be queued up front. If it were, the confirmation box would take it. The page prompts get an onShot hook that runs while the box is still up, after its screenshot. From there the test queues AnswerModalShown(wxID_OK, ...) for the preview. The title check stays, returning early if a different dialog takes the answer, and the size assertion moves into the callback. The wx/timer.h include goes away. The test should still capture the preview shot and text, and Captions() should still hold only "Confirm startup screen".